Loading a factory program's state, by setChunk or from the panel's preset browser, does not yet make the instance sound as it would from scratch. Free-running modulation, effect lines, the sequencer's place, noise and the voice rotation carry over from whatever played before, so the first chord after a load differs from a fresh instance's. The current test accepts this with per-program tolerances of up to 5 dB. The wanted behaviour is that every loaded program sounds like a fresh instance, and a preset chosen in the browser like that too under the fade-in, within 0.2 dB for all sixteen programs.

The present test, EtatChargeSansGlissementDuProgrammePrecedent, only checks that smoothed amounts do not glide in. It loads each factory state at a chord in an instance that played the same program and in one that played program k+5. Its table kEcartDb allows 5.0 dB for program 11, 3.2 for 14, 2.0 for 13, and 0.2, 0.6 or 0.8 elsewhere, and its comment names the cause: free-running modulation, the sequencer's place and the spring's ringing survive the load. Comparing against "the same program played before" also hides state that persists regardless. The honest reference is a fresh instance, and the bound should be one number for every program.

The cause is that a load calls the engine's Restart and snaps targets, but phases and lines keep running. So I want a deeper reset on the engine, RepartDuDebut: Restart plus every running state a fresh engine has. That means phases, effect lines, the sequencer's place, noise, voice rotation and the frame under way, so the next sample starts a new frame. Per voice, CSem::RepartDuDebut resets envelopes, LFO, oscillators, sample-and-hold, the filter (CFiltreDynamique clears the ladder, the 12 dB memories and its frame) and the voltage processor. I could instead construct a new engine on each load, but that means reallocation on the audio path and losing the oscillators' on/off state. A reset in place keeps allocation counts unchanged.

There are edge cases. The reset is only legitimate where the output is silent or a whole state is loaded, since the output jumps there anyway. Doing it on every program change would click, so the browser path must reapply the program at the bottom of its fade. A voice put to sleep must not run its switched-off modules once more after the reset, so its processing flag is restored from Eveillee(). The smoothed width and frequency in PrendCibles also need snapping to their targets, or they still glide from the previous program.

The test becomes EtatChargeCommeDansUneInstanceFraiche with three renders per program, each in its own process. Frais is a fresh instance loading the state at the chord. ApresAutre is the same load after another program's chord was struck and released with its tail still sounding. Panneau sets the browser's sort to "All", chooses preset k with ChangeGroupePreset, renders the fade length CFonduProgramme::LongueurPour(44100), then strikes the chord. Each render runs one initial block after resume, so the paths have run alike before the chord.

The browser's fade-in then scales the result. So the expected Panneau signal is the Frais render with sample i of each channel multiplied by (i+1)/L. That requires the fade's bottom to land exactly at the chord's first sample. I therefore switch host blocks from 64 to kBlocCharge = 441, so that the 22050-sample stretches, which the fade is by the comment, end on a block's last sample. I also render the other program's chord and release for 22050 samples each instead of 22016.

The test should pin both gaps, after another program and through the panel, to 0.2 dB RMS for all 16 programs. It should assert the lengths are 2 * kDureeAccord, with kDureeAccord = 6615, or 150 ms, and that the fresh render actually sounds. Printing whether each comparison is bit-equal will show where the reset is exact rather than merely close.